Device, variant and yes/no codes are compared as bare string literals like "S", "KV", "SV" and "J" all through the report code, and the same ones are spelled out again in each report file. A reader of the workshop dimension report cannot tell that "D" means an ISA nozzle here, or that "D" as a variant means D and D/2 tappings. A typo in any one copy silently changes which dimensions get printed. I want every report to refer to these codes by shared, meaningful names, with one definition per code. The printed output must not change at all.

Today WriteDeviceDimensionReport does nothing unless ProductionReportFlag is "J". It also does nothing for an orifice "S" with variant "F" or "D", and for the segment orifice "SM". Otherwise it writes the heading. It adds venturi body lines for "V", plus the welded development when the variant is "SV". It adds nozzle profile lines for "KV" or "D", and plate lines for "S" or variant "C". WriteNozzleProfileLines branches on "D" versus "KV" in the same way. The trouble is that "D" means one thing as a device code and another as a variant code. That is only readable if you already know the tables, and every report file repeats the same literals.

The fix is to use the shared named constants from state/keywords.h, the header the other report and prompt files are moving to. There each code is defined once: kDeviceIsaNozzle, kDeviceShortVenturi, kDeviceOrifice, kDeviceSegmentOrifice, kDeviceVenturi, kVariantFlange, kVariantDAndD2, kVariantWelded, kVariantPlate and kYes. I could add file-local constants or an enum here instead. But a local copy recreates exactly the duplication I am removing. An enum would also mean changing how DeviceCode is stored, and that is far beyond this file. Named string constants keep every std::string comparison exactly as it is.

The main risk is picking the wrong constant. The two different "D" meanings must map to kDeviceIsaNozzle and kVariantDAndD2 respectively. "C" maps to kVariantPlate and "SV" to kVariantWelded. I need to check in keywords.h that each constant holds exactly the literal it replaces. The plate check stays an OR across device and variant, because I am not changing logic. The orifice early return becomes long enough that it now wraps onto a second line. Other files need the same include and the same substitutions, such as the prompt setters and the result report, and they use matching names there too.

A test should pin the output for each device/variant pair. It should check that flange and D-and-D/2 orifices and the segment orifice print nothing. The ISA nozzle should print the recess lines and the short venturi the divergent lines. The welded venturi should get the development and the plate variant should get plate lines. With the flag not equal to kYes, nothing should print. The report text should match the current output exactly.